On Linux desktops with no tray host (no StatusNotifierWatcher and no XEmbed tray), closing the main window leaves the program running with nothing able to bring it back or end it. Closing the main window should quit when no tray shows the icon. Failures while setting up the tray item should be reported instead of ignored.

Today the tray class builds a GtkStatusIcon and a StatusNotifier item, and build_item returns nothing. Errors from g_dbus_node_info_new_for_xml and g_dbus_connection_register_object are dropped, and a failed dbusmenu server goes unchecked, so build() always reports success. The watcher callbacks only switch the status icon's visibility and, on appearing, register with the watcher, and the tray does not record whether a watcher is present. Because of that, the main program cannot decide whether closing the main window would strand the user. I will add a public host_present() query. It is true when a watcher has appeared, tracked by a watcher_present_ flag that the appeared and vanished callbacks set. Otherwise it falls back to gtk_status_icon_is_embedded for XEmbed trays.

Asking at window-close time is better than deciding once at startup, because watchers can come and go. build_item will return an optional error string that build() passes on, so the existing fatal path reports it. With no session bus, the XEmbed fallback still returns no error. The window_closed callback in the main program needs the tray pointer, set only after a successful build, and it treats a null pointer as no host. Tests should cover watcher appear/vanish toggling host_present and closing "main" without a host quitting.